Our spin boxes mishandle typed text that isn't exactly one number of their range. The base spin box strips group separators, so "2,5" typed as 2.5 reads as 25 in any box whose range reaches that far. It also drops keystrokes it refuses, so "10.55" quietly becomes 10.5. Stray letters, a second number, an exponent, or a decimal mark in a whole-number box can also slip through as some other value. In either the C or a German locale, such text should stay exactly as typed, Enter should commit nothing, and the tip should show the allowed range. Silently writing a different value to the controller is dangerous.

Today the test helper `outsideTheRange` covers only one kind of refusal: a number that falls outside the box's range. It builds a box, sets range, suffix and value, and types the text. It then checks that the text is kept, that Enter commits nothing, and that the tip reads "Allowed: …". After that it types a corrected number and checks the commit, using `corrected.toDouble()`. That works only because every box runs in the default locale and no corrected value uses a comma.

The bug sits in how a typed text becomes a number. The base spin box removes group separators before parsing, so "2,5" reads as 25. That matters in boxes with ranges like -14000 to 14000 or -32768 to 32767, where 25 is a legal value. The base also validates keystroke by keystroke and drops the ones it rejects. I am changing the number reader, `typedNumber`, to accept only exactly one number the way the box shows numbers. Anything else must be refused the same way as an out-of-range number: kept, marked, and never committed.

Many new cases follow from that, and they fit the existing test. I am broadening the helper rather than writing a separate test per kind of bad text. The behaviour I want is the same for every case: text kept as typed, Enter inert, range in the tip, then a corrected entry commits. So I rename the helper to `refusedText` and the test to `refusedTextsAreKeptAndNeverCommitted`. The comment becomes a list of what counts as refused.

The locale has to become part of the test. A point is a decimal mark in C but a group separator in German, and the reverse holds for the comma. The helper therefore takes a QLocale and calls `setLocale` on the box. The corrected value must be parsed with `locale.toDouble` instead of `QString::toDouble`, because "2,5" is a valid corrected entry in German. The data gains a `german` column, and the test function picks German/Germany or `QLocale::c()`. With seven columns, the `<<` chains become hard to read, so I am adding a small lambda that builds each row.

The edge cases I want pinned down are these:
- a group separator in a narrow range and in a wide one, and also with a leading minus;
- a decimal mark in a whole-number box;
- a stray letter, and "1-2" read as two numbers;
- two decimal marks;
- more decimals than the two shown ("2.555");
- an exponent ("1e1").

For German, a point in a whole-number box and in decimal boxes of both range sizes must be refused. The tip must follow the locale, for example "Allowed: 0,00 - 50,00". Each corrected value is chosen to be reachable by editing the refused text back to one valid number, such as "12a" to "12" and "1.2.3" to "1.23". That also exercises the claim that a corrected text commits.

The other tests cover the pages that use these boxes: gain and level boxes under a default German locale, the calibration dialog's OK button, and the mounting offsets. They check that the controller receives nothing for refused text. This file stays focused on the box itself. I still need to check that `typedNumber` handles `specialValueText` and prefix or suffix stripping in both locales, so that valid entries like "10,5" in German still commit.